A state-seed common item is stored only under the form its seed names, for example F55. If the return is filed on a different main form, such as 1040 (form 1), the seeded value is never seen. A seed should count for whichever federal main form the return is actually filed on.

Today applyStateSeeds passes each CommonItem to setPullCommon keyed by c.form, the form the seed names. Suppose a seed says F55 and the return is filed on form 1 or 87. The state return then holds the value under a form the calculation never asks about, so the answer is silently lost. The reader now rejects seeds for non-main forms and allows only one seed per item across the main forms. Given that, the simplest correct fix is to ignore the named form and set the value under every entry of kFederalMainForms, each built as a non-state QVImmutableFormIdentifier. I could instead work out which main form the return is filed on, but that needs knowledge applyStateSeeds probably lacks. Writing the value to all three is harmless, because only one main form is filed.

A test should seed an item under F55 and confirm that getPullCommon for forms 1, 55 and 87 all return the value. W2 splits and state wages keep their current handling.